The measuring code (recording, series, profile, readings) sits in the output area and writes files itself, tying it to Qt strings and file handling. The measurement logic should only produce its text, and the file writing should happen separately. This keeps measurement testable and independent of output.

Right now `SaveTable` in the recording code opens a `TOutputFile` itself and writes the header and each row. It returns the failure message. On top of that, `TSeries` and `NumberText` build `QByteArray` and `QString`. So the code that only turns recorded passes into CSV text also has to handle files and Qt types. I am moving Recording, Series, Profile, Readings and NodePosition into a measure area. I am also changing them to return `std::string`. `TableText` then builds the header plus one `RowLine` per pass, keeping only the probes in `places`, and returns the text.

Writing goes through a small `WriteTextFile` in the output file code. It opens the file, writes the text and commits, so the file is written whole or not at all. The window's `SaveTable` calls it with the "CSV" option. The message box on failure stays the same. Every include of the old paths needs updating, including RenderJob and the tests. The `NumberText` round-trip test goes away from the probe tests, so its bit-exact check probably needs a new home.